The code is spread over namespaces that follow no single plan. There are flat prefixed ones such as modStakewell, stakewellFiles and stakewellAbout, and the main window code sits in the global namespace. That makes it hard to tell which area a name belongs to, and the names are inconsistent to read. I want every part of the program under one common root, with one nested namespace per area: calculation, shared helpers, survey, files, main window, graph and about. Behaviour must not change. The design-sheet tests should still hold against the form and the row tables after the move.

The design-sheet test reads the main form file and the two row tables, InputRows and ResultRows. It checks three things: every row stands at its own key and names a widget of the form, the data items are distinct paths with the design inputs ahead of the four-point ones, and the report labels put their equals sign at column 28 for the single block and 21 otherwise. It refers to the tables and to FilePlace and ReportBlock through modStakewell. Once the calculation code moves into stakewell::calc, those names no longer resolve, so the using-declarations and the qualified enum references have to follow. The checks themselves stay the same.

The less obvious part is the widget check. A result row names a widget that the form declares either as a QLabel or as the custom ResultBox. With ResultBox moving into stakewell::mainwindow, the form has to declare the custom widget by its qualified class name so that uic generates code that compiles. FormHolds matches on the class text, so the test must look for "stakewell::mainwindow::ResultBox" rather than the bare name. A using-declaration would not help here, because this is a string in the form file, not a C++ lookup. I still need to check that FormHolds compares the class attribute exactly, and that the form's custom-widget entry and header path are actually updated. Otherwise the test could fail for the wrong reason, or uic could break.

Some of the longer qualified conditions no longer fit on one line, so the equals-column expression gets wrapped. The test should keep pinning the same facts: row index equals its Result key, each widget exists in the form under QLabel or the qualified ResultBox class, the DataItem paths are unique and start with '/', AfterReadings rows come last, and the label widths stay the same.